The decoded text of a very long escaped string is kept in heap memory that glibc holds onto after the string is freed, so a parse of huge strings leaves the process large. Such blocks should go back to the system when freed, still trimmed to the decoded length.

Today the parser's large-output writer decodes into a block that it treats as plain malloc memory. On release it writes the terminator and, when n_ is below capacity_ + kSlack, calls std::realloc to shrink the block to n_ + 1 bytes before handing it to Str::adopt_large. That works only because every block above kLargeBlock comes from malloc. I want the block cache to map blocks of huge_pages::kMapFrom bytes and more on their own, so freeing them unmaps them. A mapped block cannot be passed to realloc. The shrink step must also keep the block's size in step with the size it is freed at later.

So I move the shrink into the block cache. There, a block that stays mapped gives back the pages past its text in place. A mapped block that shrinks below the mapping size is copied to the heap. A heap block still uses realloc. The parser then always calls the shrink, from what is probably the allocated size, capacity_ + kSlack + 1, down to n_ + 1. I do this instead of keeping a realloc path next to a mapped one, so the parser does not need to know how large blocks are backed. Tests should check that the bytes survive and the pages past the text are given back. They should also decode strings just below and just above kMapFrom.